The RTF reader misbehaves on hostile or sloppy input. A long text run that keeps picking up stray control bytes takes quadratic time to clean, and embedded pictures are limited only per side, with no limit on how much decoded image data a whole document keeps. Reading such files should stay fast and bounded in memory, with the text still coming through.

In emitLatin1, after appending to run_, I scan only the new characters. But as soon as one is unwanted, I call removeIf on the whole of run_. A run that receives "a", a control byte and a keyword 200000 times is rescanned each time, so the cost grows with the square of its length. The fix is to compact only the newly appended tail in place: walk from the old size, copy kept characters down, then truncate. Earlier text is already clean, so the result is unchanged and the work stays linear.

In finishPicture, the only check is that each side is at most kMaxImageSide, and decoded images stay in the document. I'll lower the side limit to 8192 and add a per-image pixel cap and a running per-document total in imagePixels_. All of these are checked from the reader's reported size before read() decodes anything. Tests should cover both: 200000 pieces read back as 200000 'a's, and an oversized PNG header that is dropped while the surrounding "ab" stays.